Vonu is gaining per-download progress windows and a "Download complete" window. Both are modeless dialogs. Right now the main message loop only handles accelerators and then dispatches, so keyboard navigation does not work in these windows. Tab, Enter and Escape should behave as they do in normal dialogs.

The loop in wWinMain first tries TranslateAcceleratorW against session.mainWindow, then calls TranslateMessage and DispatchMessageW. For a modeless dialog that skips IsDialogMessage, so Tab does not move focus. Enter also does not reach IDOK, which is Open in the completion window. Escape does not reach IDCANCEL either, and the resources are written so that Escape only closes. The completion window registers itself with AddModelessDialog when it initialises, so the new windows already report to one registry. The fix is to ask that registry, through HandleModelessDialogMessage, whether a registered dialog consumed the message, and to skip translate and dispatch if it did.

I keep the accelerator check first so main-window shortcuts work as they did. One thing still needs a look: whether those accelerators fire while a modeless dialog has focus, since the check is made against the main window. The registry must drop each dialog when it is destroyed. Otherwise a stale HWND gets passed to IsDialogMessage. A test should check that Tab cycles the controls, that Enter opens the file and that Escape closes the window.